When the warehouse list is refilled, for example after the warehouse window closes, every warehouse combo box on the sheets is cleared and filled with 总仓库 followed by the warehouse names. That drops 所有仓库 from the search boxes, so a later search quietly covers 总仓库 only, and it also throws away whatever warehouse the user had picked or typed. After a refill, each box should start with the same entries its own sheet gave it, and it should keep its current choice.

RefillWarehouseLists walks a fixed list of combo box names (com_ck, Com_ck1, Com_xck, Com_xck1, comckkc, Com_zjck, Com_zjck1). For each one it calls clear(), adds Names::MainWarehouse, then adds SharedLists::warehouses(). That treats every box alike, but Com_ck1, Com_xck1 and comckkc are search boxes whose sheets put 所有仓库 first and then 总仓库. After a refill their current text is 总仓库, so the next search filters to it. The income search is different: it has no 所有仓库 entry, because an empty text already means every warehouse there. So the head a box gets has to be stated per box. I pair each name with a head (Main or AllThenMain) and let one SharedLists::fillWarehouses(box, head) helper build the list. That keeps this code in line with how the sheets build their lists, rather than rebuilding the head by hand here. Names.h is then no longer needed in this file.

Before refilling I read the box's currentText. Afterwards an editable box gets it back through setEditText, which keeps a typed value or a warehouse that is no longer listed. A non-editable box goes back to findText(choice), which gives -1 if the choice is gone. A test should refill after adding a warehouse and check three things: the list order of a search box and of a plain box, that the chosen texts survive, and that the next search still returns rows from every warehouse.